Recording video can read past the end of a queued frame's pixel buffer. The scaler's vectorised code reads slightly beyond each row, and on a bottom-up frame the first row it reads is the last one in memory. Each queued frame needs to hold enough for these reads so they stay inside its own storage.

WriteFrame takes a buffer for the queued frame, either a spare from spare_ or a new one. It sizes that buffer to exactly rowBytes times height and copies the bottom-up BGR rows into it with memcpy. That is all the streaming thread does here. Later the frame goes to swscale, probably through a negative stride that starts at the last row. swscale's SIMD paths read a little past the end of a row. For a top-down image that overshoot would fall into the next row, but here the first row read is the last row in the allocation, so the overshoot runs off the end of the vector.

I considered flipping the rows during the copy. That would change how the frame is laid out and how it is handed to the scaler. A smaller fix is to size the buffer for the rows plus a fixed tail of 64 bytes. The copy and the meaning of rowBytes stay as they are. The spare buffers get resized each time, so they pick up the padding too. The padding bytes are never written by the copy, and that doesn't matter because the scaler only reads them as slack. Whatever counts bytes against kQueueBytes and the frame limits still needs a look, to check whether it uses the vector size or rowBytes times height. A test would check that a frame whose width isn't a multiple of the SIMD width scales cleanly under a memory checker.